The decoder has a fast path that scans table rows directly, alongside the ordinary walk through the JSON. The tests cover clean tables, but nothing checks that the two paths agree when a row is malformed. A single wrong byte inside a row could be accepted by one path and rejected by the other, or decoded to different values. I want tests showing that for corrupted rows the scanned decode always matches the walked decode, both in the error message and in the decoded data. Also, a number with a leading plus sign must be rejected as an integer.

Today the tests build large tables with encodeDataSet and largeTable and decode them with the row scanner on and off, comparing results bit for bit. Every one of those inputs is well formed. The scanner is a second parser for the same grammar, and its risk sits in the bytes it handles differently from the walker: brackets, commas, quotes, escapes, signs, exponents, literal keywords, invalid UTF-8 and stray whitespace. One of those could be tolerated in a row that the walker rejects, or the reverse, and no current test would catch it. Separately, the number table rejects a leading zero, a float written for an int and an exponent, but has no row for "+1". A scanner that reads digits by hand could let that through.

I use mutation rather than listing every malformed row by hand. I take the answer body, find a row start at "[100," or at "[15000,", so that both threads' shares are probably covered, and overwrite one byte somewhere in the next 400 bytes. The replacement comes from a small set of JSON-significant characters plus \xff, \xc3 and a tab. A fixed linear congruential seed makes the 48 cases repeatable. For each case I compare decodeFailure with setScannedRows on and off, so accept or reject and the message must match. When the decode succeeds and the scanner actually ran, I also compare the two DataSets with compareDataSets.

Many mutations will send the decode off the scanned path entirely, for example a change in the row count or one that breaks structure. Such a case proves little about the scanner. So I count scannedTables before and after the scanned decodeFailure of each case and assert the running total is above zero. That keeps the test from passing vacuously if the scanner starts bailing out on every input. The setScannedRows toggles have to restore true after each use, because later cases depend on it.

Byte edits can also land inside strings or change digits and still give a valid table. The data comparison catches those, including any difference in the sign of zero. The plus-sign row uses the existing expectation columns: false with noInt.